The log window names mode changes from hand-kept tables in the message formatters, and these disagree with the names the flight screen shows. For example, the log shows "Loiter" while the selector shows "LOITER". The tables are also out of date. Rover still lists LEARNING, which no longer exists, and leaves ACRO unnamed. Plane stops at QRTL. Sub has no table, so a sub's MANUAL (19) would be read as a copter mode. Unknown numbers show as "Unknown Mode:8". Mode names should match across the app, follow each vehicle kind's current list, and fall back to a plain "Mode N".

Today the formatter file has its own switch tables. `copterModeName`, `planeModeName` and `roverModeName` each return mixed-case strings such as "Loiter", "Fly by wire A" and "Learning". For any number they do not know, they return "Unknown Mode:" plus the number. The UI updater keeps separate upper-case `QStringList`s for copter and plane and indexes them by custom mode. So the same vehicle in the same mode shows two different spellings. The updater's lists also depend on position: a number past the end gets no name, and the plane list carries a typo, "RESEVED". Neither place knows about Sub. Sub reuses numbers that mean other things on a copter: 19 is MANUAL on a sub but AVOID ADSB on a copter.

The cause is that the mode tables are duplicated instead of shared. I want one table per vehicle kind, in a shared place that both the formatters and the updater call, to answer "name of mode N for kind K". I would keep the upper-case spelling the selector already uses. An unknown number should become "Mode N", so a name is never guessed. I considered widening the updater's string lists and pointing the formatters at them. That keeps the index-equals-number assumption, which breaks on gaps, and still leaves Sub out. Keying the table by number is cleaner.

The formatters then become thin. `copterModeName` forwards to the shared lookup for Copter, because copter still names the reason. Plane and rover, whose reasons this window does not name, share one helper. That helper keeps the existing null-record guard and its debug message, and returns only the mode name. I also need a `SubMessageFormatter`, plus a generic `MessageFormatter::format` that takes a MAV type and dispatches to the right kind. When the type is unknown (0), it should fall back to the record's own `describe()` text. That is what the log window already shows when it cannot tell the vehicle. In the updater, `getCustomeMode` and `modeName` should ask the shared lookup with the vehicle's kind, taken first from the firmware the banner named and otherwise from the heartbeat type, unless the vehicle is PX4, which keeps its own names. The log window needs to pick the kind from the firmware banner or VER build type ahead of parameter-name guesses. That probably needs a careful look at how the kind is chosen today.

The edge cases are mostly about numbers:
- Rover 2 was LEARNING and must now read "Mode 2".
- Rover 1 is ACRO and must be named.
- Copter 8 stays unknown, so it reads "Mode 8".
- Plane 25 must read "LOITER ALT QLAND".
- Copter 24 with reason 19 must still compose as "ZIGZAG\nby unknown reason:19", so the reason text stays unchanged and only the mode part changes case.

There is one more behaviour in the updater. It used to clear the "mode not shown" text whenever the custom mode changed. I plan to let the link's watch of the requested mode handle that, because clearing on every change would drop the vehicle's acceptance message.

The formatter tests should fix the upper-case names for copter (LOITER, LOITER with the fence-breach reason, ZIGZAG with an unknown reason) and the "Mode 8" fallback. For plane and rover they should cover AUTO at 10, STABILIZE at 2 on plane, "Mode 2" and ACRO on rover, sub 19 as MANUAL both directly and through the MAV-type dispatch, the same record as AVOID ADSB under Copter, plane 25, and type 0 returning `describe()`. The existing log-window marker test expectations move to STABILIZE and MANUAL. New rows should check that banners pick the kind.